Two start-up problems in the main window. If the saved "Language" setting holds a value that names no language, such as "5", the window should keep the start-up language and save a valid value again when it closes. Toolbars should wrap to fit the window: bars that fit share a row, and a bar that overflows starts a new row.

When CMainFrame is built, it reads the "Language" setting and applies it. It probably trusts the stored number without checking it against the known languages, so a value like "5" either selects nothing or leaves the text layer in a bad state. I want the frame to accept only values that map to a real language and otherwise keep whatever text_language() is at start-up. The close path then writes the current language back, so the bad value is replaced by "0", English. A test stores "5", sets English, builds a third frame, checks text_language() is still kLanguageEnglish, then shows and closes it and checks the setting reads "0".

CreateToolbars probably lays out the bars without regard to the window width, so in a narrow window they overflow. I want it to add a toolbar break only before a bar that no longer fits in the row it would join. The test pins both sides: at 1600 wide, toolbar 1 has no break; at 300 wide, toolbar 1 breaks but toolbar 2, which has one button, still fits beside it. That shows the break is decided bar by bar, not forced on every bar.